The test front end used by scan tests always pumps the window's message loop while polling. Every test program that uses it is therefore tied to the UI code, even tests that never open a window. I want scan tests to build without the window code. Test programs that do link the window should still pump queued input during polls, so queued keys keep reaching the scan.

Right now RecordingFrontEnd::poll calls PumpWhenDue from ui/scan_pump.h directly, passing refreshNow, lastRefresh_ and refreshedOnce_, before it applies the scripted stop. The scan itself pumps nothing. The pump is only there to mimic the dialog, yet it pulls the window's code into every test that records a front end. I'll have the front end hold a pointer to a pump with that same signature. The pointer is static because it belongs to the program, not to a single front end. It defaults to null, and poll calls it only when it is set. A test program linked with the window's code installs the real pump through UsePump, probably from a small file such as tests/ui/recording_pump.cpp. A per-instance setter would make every UI test remember to set it, and a link-time stub would be more fragile.

When no pump is set, poll still counts polls_ and still applies stopAtPoll_. The include of scan_pump.h comes out of the support file. The UI test programs need checking so they actually register the pump, or tests that rely on queued keys would quietly stop pumping. I'm also tightening the windowless repair test so it checks that findings() is empty.